On the first level, "Very Hard" plays just like "Hard": it has no extra computer units. Also, a battle can stall forever when stragglers are out of each other's sight and neither side is down to its last few, so the level never ends. Very Hard should field more computer soldiers, and a stalled battle should still reach a winner.

This header sets the counts the ending script depends on. FIRST_LEVEL_ENDING_ACTION_COUNT is 13, and the light and dark thin-out watches are at slots 4 and 5. A static_assert ties those slots to the enum. FIRST_LEVEL_SOLDIER_COUNT is 40, covering identifiers 11-28 and 31-52, and it sizes the array the last stand uses to compare the armies. Today the seek and last stand only start when a side falls to a few units. Stragglers who never see each other can therefore hold more than a few a side and never trigger them. I am adding a fourteenth action, a long battle at slot 13. The computer team's gate starts it, and after 4200 ticks it starts the same seek and last stand that a thin-out would. Either thin-out watch deactivates it, so it never fires after a thin-out.

I considered lowering the "few units" threshold instead, but that changes every game's pacing. A timed fallback is narrower. Very Hard's two extra archers need identifiers 53-54, so the soldier count becomes 42, and the static_assert must add those two. Tests should run difficulty 4 too and end with a winner within the tick bound, with no map-action errors logged.